TMX reading needs to be pinned down on two points. Variant languages must be matched on every letter, ignoring case, so that en-GB and en-AU are told apart and EN-AU matches a unit's srclang of en-au. A translation unit nested inside another must count as part of the outer one, not as a separate segment. Otherwise sources and targets can be mixed up.

The existing test covers header languages, BOM-marked UTF-16 files, and a missing header language, where the first variant's language becomes the source. It does not check how closely two language codes have to agree. If the comparison only looked at the primary subtag, or was case-sensitive, then a unit with srclang="en-au" holding en-GB and EN-AU variants would pick the wrong source. The expected line there is #2|mate|friend: the unit's own srclang overrides the header's en-US, and the EN-AU "mate" is the source. I still need to look at the TMX reader to confirm its comparison really is a full, case-insensitive match, and fix it if it is not.

The second case is a tu nested inside a tu, with a comment between the two. The comment in the test says such a document is parsed whole, so the reader probably has a separate whole-document route for it. The inner de variant "b" should become the target of the outer unit, giving #1|a|b and not a third segment. Both units go in one file, so the numbering (#1, #2) confirms that the nested unit does not add a segment.